Sending through a mail server only works in clear on port 25 today: the server argument of `SendMailViaSMTP` takes a host name or dotted address and nothing else. Most providers now require the submission ports with TLS, so the library cannot reach them. Users need to be able to give a port, ask for STARTTLS or TLS from the first byte (`smtp+starttls://`, `smtps://`), and write bracketed IPv6 addresses. Malformed server text should be rejected as bad input. A TLS session that stalls, or a connection that breaks at any point, should end promptly with a clear log entry and never be reported as success.

Today the session tests drive either a direct delivery or `ViaServer`, which logs in with AUTH LOGIN against a scripted server. Nothing covers how the server text is read, because it is only a host. The new behaviour depends on that text: the port chooses the protection (587 means STARTTLS, 465 means implicit TLS, anything else means clear), and a scheme can force one or the other. I want the parsing in one function, probably `ParseServerText` with a default port, so it can be tested without sockets. I am keeping everything in the one string rather than adding a port or TLS argument, because the C signature of `SendMailViaSMTP` does not have to change that way.

The parser table should pin down the defaults and the edge cases. A bare host gets 25 in clear. `smtp+starttls://` without a port gets 587 and `smtps://` gets 465. An explicit port overrides either default, as in STARTTLS on 25. Schemes match regardless of case, and one trailing slash is accepted. A bracketed IPv6 address may carry a port, while a bare `2001:db8::1` is read as a host on port 25. The rejected inputs, all with `BadInput`, are: an empty string, an empty host, an empty port, port 0 or 65536, non-digit ports, a plain `smtp://` scheme, `smtps://` with nothing after it, an unclosed bracket, a bracket followed directly by digits, and user info before the host.

The silent-server test gains an `smtps://` case. Here the stall happens during the TLS handshake rather than while waiting for the greeting, so the last log entry is the send error "TLS handshake failed: timed out", not "TIME OUT". The client hello has already gone out, so the check that the server received nothing only holds for the plain cases. Because of this I set `login.server` on each iteration from the case's scheme plus the scripted port.

Bytes that arrive after the 220 reply to STARTTLS but before the handshake must not be taken as later replies. The reply reader takes 32 bytes at a time, so the extra bytes can sit in two places. After a short reply they are already in the reader's buffer. After a reply of exactly 32 bytes they are still in the socket. The test covers both lengths and expects the session to fail with "bytes in clear after the STARTTLS reply". This is why the transport has to expose `Buffered()` alongside `ReadSome` and `StartTls`.

For broken connections, closing the scripted server at chosen points is too coarse. Instead I wrap the transport through `settings.wrapTransport` with a `FailAfter` that lets through a byte budget and then fails writes with a network outcome and reads with `Closed`. A first run with an unlimited budget must succeed and measures the transcript length. Then every budget from 0 up to one less than that length must fail in under a second, leave at least two log entries, and end on the reply so far or "TIME OUT" rather than a line starting with "SEND". The one-second bound ensures a dead connection ends the session at once instead of waiting out the timeouts.

Beyond the tests, the session probably needs the `wrapTransport` hook in its settings, a TLS transport, and a `server_address` header for the tests to include. The public header comment has to describe the accepted forms, the certificate checking, and the AUTH PLAIN fallback when the server offers PLAIN but not LOGIN over TLS.